Many modules look up a name from a run of string resources numbered from 1: tractate and book names, time zones, DST rules, portions, special Shabbatot, day events, Haftarah books and shitot. Each repeats the same bounds check and empty fallback, and this file keeps its own private copy. The rule should live in one shared place so every lookup behaves identically and the rule is tested once.

In this file an anonymous-namespace NameInRange(number, count, resourceBase) returns a file-local empty kNoText when number is below 1 or above count, and otherwise returns TextOfResource(resourceBase + number). DafTractateName, YerushalmiTractateName, MishnaTractateName, HalachaBookName and TanachBookName all route through it. Several other modules inline the same logic, each with its own static empty string. I'll put one function, NumberedResourceText(resourceBase, number, count), next to TextOfResource in the text table. It returns the table's existing kEmpty outside [1, count]. Then each caller becomes a one-line call, and this file's helper and kNoText go away.

Returning a const reference still works because both the empty string and the resource slots outlive the call. BuiltinShitaName returns by value, so it just copies. DayEventText checks against kFirstDayEventCode rather than 1, so I'll add a static_assert that the constant is 1 before folding it in. The bounds themselves must not move: 0 and count+1 stay empty, 1 and count stay valid. A test on the weekday run above base 128 should pin down that 1 gives Sunday, 7 gives Shabbat, and 0, 8 and -1 give empty text.